Three things about labels need fixing. When a TrueType label gains an outline, its glyphs should grow evenly around where they sit. They should not drift up or down relative to the middle of the label. A font named through the search paths should resolve to the file those paths find now: after the paths change, a new label should not reuse the atlas made from the other folder's file. A character-map plist whose version is not the supported one should be refused by both `LabelAtlas::create` and `Label::createWithCharMap`. Today at least one of these three probably fails, which gives misplaced text, the wrong font, or maps read incorrectly.

The existing outline test checks only the overall size. With an outline of 2, each glyph becomes 4 wider and the line 4 taller, so the width goes from about 51 to 71 and the height to about 28. Nothing yet checks where a glyph sits vertically. If the outline makes the letter bigger but its origin is left in place, the extra 4 pixels of height all land on one side, and the letter rises or sinks against the label's centre. I'll measure the "rise" as letter 0's Y position minus half the content height. I take it with no outline, then again with the outline, and expect them to match within 0.5. A fixed expected number would not work, because it would depend on the face's metrics. Comparing against the label's own plain state isolates the outline's effect. The fix probably belongs where the outline offset feeds into letter placement or the line's ascent, and that still needs a look.

For fonts, the atlas cache probably uses the name the caller passed, such as "named.ttf", as its key. Then a change of search paths still returns the old atlas. I'll copy the same face into two folders, "faces a" and "faces b". I create a label while each folder is the only search path, and expect their atlases to differ. The key should be the full path the name resolves to at the moment of asking. Checking a file's modification time or contents instead would not catch this case, because both copies are byte-identical. Only the resolved path tells them apart. I reset the search paths to empty before asserting, so a failure can't leave them changed for later tests. Then I drain and purge the cache.

For character maps, I write a plist that declares version 2 but is otherwise complete: texture, item size and first char. Both entry points should return nullptr for it. The two classes probably parse the plist separately, and one of them may skip the version check. The fix is to make both refuse, preferably through shared parsing so they can't drift apart again. I still need to check whether they already share code.

There are edge cases. An empty search-path list after the test must not break the later `createWithTTF` calls that use full paths, so I reset before asserting. The outline test also has to run after the no-size `enableOutline` call, which changes nothing, so that the plain rise is measured with the effect still NORMAL.

The tests should pin down three things: the rise is unchanged by the outline, labels made under different search paths get different atlases, and both classes refuse the version-2 map. The size checks stay as they are, so the geometry fix doesn't break the growth that is already tested.